When a file plays to its end and the queue advances or repeats, the next item resumes from its saved position instead of starting over. A repeat of a finished file jumps back near its end. Automatic advances and repeats after an end should start from the beginning. A manual open should still resume.

Today playItem and playNext have no way to say whether the saved position should apply, so every open goes through openPath. openPath seeks to history.position(path) whenever that position is over 2 seconds and below 0.95 of the duration. On an end, onMessage calls playNext(), which therefore resumes. With repeat, the autosaved position can make the same file restart near where it ended. My fix is to give playItem and playNext a resume flag that defaults to true and to have onMessage pass false. The end handler also calls history.finish with the duration, so a later manual open does not resume the repeat near its end. The defaults keep user-driven navigation unchanged.

To carry the flag I'm splitting openPath into a private openFile(path, queueIndex, resume). openPath keeps calling it with -1 and true. Passing the queue index directly avoids looking up the entry by path, which picks the wrong entry when the same path is queued twice. playItem and playNext need to forward the flag, and playPrevious probably keeps resuming. Tests should pin down three cases. An auto-advance after an end starts at 0. A manual playItem still resumes. A duplicated path in the queue highlights the right entry.